The variant dialog test carries more than it needs. It asserts the dialog's window title, which has nothing to do with the home-field and direction checks it exists for, and which breaks whenever that text changes. Its list of bad entries also repeats the target field beside every text, even though the first group always goes to one camp field and the rest to one direction field. I want the test shorter and clearer while still checking the same rejection behaviour.

The dialog test opens ui::dlgVariants and first compares windowTitle() with "Variants". That check belongs to the title text, not to the variant logic. Window titles are probably already walked by the translation test, so I am dropping the comparison here. The rejection test uses an array of pairs. Each pair holds the expected inverted field, either 16 or VariantDialogLogic::kFirstDirectionField + 1, and a bad text. A branch on field == 16 then chooses between SetHomeField(16, text) and SetDirectionField(1, text). The field number is stated twice, once in the pair and once in the call, and the two can drift apart.

The table is already ordered, with four camp entries ("I9", "a9", "1a", "x") followed by four direction entries. That lets me keep a flat array of texts and take both the setter and the expected field from the index: below 4 it is the camp field, otherwise the direction field. A comment above the array records the ordering, because the split now depends on it. I am keeping one array, not two arrays with two loops, so the body of the loop stays in one place. The count of 8 is written out by hand, so anyone adding an entry has to keep the halves in step. I will write the call as a ternary, which means SetHomeField and SetDirectionField must have compatible return types. I still need to check that in the logic header.

The checks inside the loop keep their meaning. The messages are cleared, the current directions are saved, Apply() must fail, and invertedField() must equal the derived field. Whatever follows in the loop, presumably that the directions are left unchanged, has to stay as it is. Each QVERIFY2 still reports the bad text, so a failure names the entry that caused it.